The download list is written to disk only when a download finishes. Starting, pausing, resuming, failing or cancelling a download is not saved, so after a crash or a forced kill the app comes back with stale statuses. When a download is removed, the progress record kept for resuming it is also left behind. Every status change should be saved promptly, and a toolbar action on thousands of downloads must not write the list thousands of times. Removing a download should leave nothing of it to pick up later.

Today wireCard connects each task's finished signal straight to saveTasks, so nothing else a task goes through reaches the saved list. The task side now emits statusChanged from setStatus, and only when the status actually differs, including the silent switch to running. That gives me one signal covering every case. Connecting it directly to saveTasks would write the whole list once per task when a toolbar action pauses or resumes thousands of them in one pass. So I copy the toolbarTimer pattern: a single-shot zero-interval saveTimer that each change restarts, which gives one save per event-loop pass.

The connection's receiver is the timer itself, through qOverload<>(&QTimer::start), not a slot or lambda on MainWindow. While the window is being destroyed, its tasks still cancel and report the status change, and by then the timer is already gone. With the timer as receiver, Qt drops the connection once it is deleted, so nothing calls into a half-torn-down window. saveTasks stops the timer first, so a direct call (probably on quit) also takes care of any save still pending.

In removeCard and processDeleteAction I call discardCheckpoint right after cancel. It has to come after cancel so the stopped transfer cannot write a fresh record afterwards, and before QFile::remove, in keeping with the existing ordering note. The cancel itself queues a save, and that save runs after the card has left the cards list, so the list written is the one without it.

Tests should pin down several things. Pausing many tasks in one pass gives exactly one save. A pause persists without any finish. Closing the window while downloads run does not crash. A removed download appears neither in the saved list nor as a leftover resume record.